The benchmark program has no numbers for the live chart or for recording, so we cannot tell whether they meet their targets. We need figures for: CPU while monitoring with the chart open compared with at rest and with the chart closed; how long a 1-hour and a 10-hour drive log take to open and draw; memory after 10 hours of polls with the chart open; and whether every poll reaches disk while recording, and how late. The log-cadence figure also finds no rows, because the CLI's log rows no longer start with the timestamp. Selecting the chart or recording figures alone through TUMA_BENCH_ONLY would help.

Today the benchmark runs the exchange, allocation, polling-CPU, log-cadence, and start-and-memory measurements. benchLogCadence starts tuma-cli logging over a pty and, for each output line, parses the first 23 bytes as "yyyy-MM-ddTHH:mm:ss.zzz". The drive log row now probably begins with elapsed seconds, with the local time as the second field. The DriveLogFormat row call takes the elapsed value before the timestamp string. So the first 23 bytes are no longer a date, every parse fails, and the cadence comes out empty. The fix is to take 23 bytes starting just after the first comma. If a line has no comma, indexOf returns -1, so the start falls back to 0 and the parse just fails as before. Blank lines are skipped because the result is invalid.

For chart CPU I want one run on the real path: tuma-sim behind a pty and Qt SerialPort, reusing the existing pieces SimProcess, cpuNow and monitorFor. I measure three stretches of equal length. The first is with Timer_Read stopped after lerClick, which gives rest with only the caret blinking. The second restarts the timer with the chart closed. The third opens the chart with graficoClick. I report CPU seconds per minute and the ratio of chart open to rest, against an aim of at most 2. Measuring all three in one process keeps the platform and the pty identical, so the ratios mean something. Separate runs would not give that.

For log opening I don't want to depend on a fixture file. I build the text with the simulated controller and a VirtualClock through the same Link, readLive and DriveLogFormat the recorder uses. That gives realistic rows quickly: 7200 rows for an hour and 72000 for ten, at 500 ms spacing, with a marker every 600 rows. I time readDriveLog alone, then the total through constructing a ChartWindow, showing it, drawNow and processEvents. The aims are under 1 s and under 3 s. The viewer sits in its own scope so each window is gone before the next size.

Memory is measured as the VmRSS delta from /proc/self/status, which only works on Linux. Elsewhere residentMb returns 0, and that is acceptable for a bench. I feed 72000 polls straight into MainForm->history on a simulated line, processing events every 1000 polls so the open chart keeps up. Then I force a draw, report the delta, and compare it with an aim of under 50 MB. Taking the baseline after the chart is already open keeps the window's own cost out of the figure.

Recording runs on the real pty path. I start recording to a temporary CSV and connect a handler to LiveHistory::added after the chart has been opened. I rely on connection order so the handler runs after the chart has written and flushed the row. That needs a check: the chart must be connected to added when graficoClick runs, and it must write synchronously. The handler counts polls and tracks the worst delay from LivePoll::msecs to now. At the end I read the file back with readDriveLog and report polls, rows, missing rows and the latest-row delay, against an aim of none later than 100 ms. Then I remove the file. The count may be off by one if a poll lands after stopRecording, and that is worth keeping in mind when reading the result.

In main, TUMA_BENCH_ONLY=chart runs the chart figures alone. TUMA_BENCH_ONLY=record runs only recording, for TUMA_BENCH_RECORD_SECONDS or 600 by default, since a long soak shouldn't weigh down the full run. The full run gets all of them, with a 30 s recording. This needs chart_window.h, drive_log.h and QDir included. It also needs ChartWindow::drawNow, startRecordingTo, stopRecording and MainForm's history and chart to be reachable from here, which I still need to confirm.